The notification query is now written out by hand in two test files. The gateway test holds it as a list of lines. The form test holds it as one CR LF–joined string, with comments noting which lines end in a blank. The two copies have to match the query the settings window stores, down to trailing blanks. Keeping two copies in step is error-prone, and an edit to one can quietly make the two disagree. I want both tests to draw the query from one shared definition so it is written only once.

Right now this test file spells out kNotificationSQL as a TStringList, one string per line of the query. Several lines end with a deliberate trailing blank, and one line is empty between the TMP1 block and the final select. The form test writes the same query again as a std::string with CR LF endings, plus a comment listing which lines carry trailing blanks. Neither copy is tied to the other, so a fix to one can easily miss the other. The gateway test's expected "sql " line is worked out apart from these lines, as the same lines joined by blanks, so any drift would break it.

I'll move the query into a shared test-support header, probably support/NotificationQuery.h, and have it expose the lines as a TStringList. This file can then take that list directly. The form test can call Text() on it to get the CR LF-joined form instead of keeping its own literal. I keep the list as the one definition rather than a string. A list is the form the gateway test already uses, and I expect TStringList's Text() to give each line a CR LF ending, the trailing one included, which the old form literal had. I'll confirm that Text() really ends the last line with CR LF.

The shared definition has to keep the trailing blanks on the lines that had them, the empty line, and the split string pieces that join into single lines. A check worth having: the helper's Text() output matches the old form-test literal byte for byte, and the gateway's expected sql line is unchanged.